Per-block motion estimation in the encoder is costly: each 8x8 block gets its own search, and that search ignores anything already known about nearby motion. Neighbouring blocks and earlier frames usually move in almost the same way, so most of that work repeats itself. I want a cheaper search for a block that starts from a few candidate vectors supplied by the caller and refines from the best of them. It must stay inside the plane at borders, record the chosen vector on the block, and return its SAD so callers can compare it with other options.

The file already has SearchBlockMotion, which fills a block's motionX and motionY, and SmoothPlaneMotion, which works over a whole plane. Both use the shared EncoderKernels table, CopyBlock8 and the MotionInside bounds check. The block search takes no outside hints, so every block pays the full search cost even when its neighbours have already found the answer. It also returns nothing, so a caller cannot tell how good the chosen vector was. I plan a second routine that takes a list of starting vectors as int8_t pairs plus a count, and returns the winning SAD.

The routine copies the source block once and scores the zero vector first, so there is always a valid fallback. It then scores each candidate start. It skips any start equal to the current best and any start that fails MotionInside, and keeps a start only if its SAD is strictly lower. After that it refines: it scores a 5x5 window of offsets centred on the current best and moves to the lowest entry. It repeats this up to four times and stops early if the centre stays best or the SAD reaches zero. I use the window kernel, k.sadWindow5x5, rather than calling sad8x8 25 times, because one call covers the whole neighbourhood. That kernel reads a fixed area of reference pixels, so I call it only when the window's top-left lies in the plane, left+16 fits the width, top+12 fits the height, and both the -2 and +2 corner offsets pass MotionInside. The width margin is wider than the 12 pixels a 5x5 window over an 8x8 block strictly needs, probably because the kernel reads 16 pixels per row. This needs checking against the kernel.

At borders I fill the window one offset at a time with sadAt and give UINT32_MAX to any offset outside the plane, so it can never win. Each step moves at most 2 per axis, so the final vector is at most 8 per axis from the best start. It still fits the int8_t fields as long as the starts are sensible. Callers that want this path, probably SmoothPlaneMotion or the per-frame driver, still need to be wired up with their own candidate lists.

Tests should pin down several things. With no starts on a static frame, the routine returns (0,0) and SAD 0. With a known global shift within reach, it finds the shift and the returned SAD matches a direct sad8x8 at that vector. Starts that fall outside the plane are ignored. Blocks on the right and bottom edges take the per-offset path and give the same result as a brute-force check over the same offsets.